Clips cut by stream copy from an MP4/MOV come out with their video on the wrong clock. Their single edit starts between two frames. FFmpeg drops the frame shown at time zero and moves the next one to zero, so every later frame reads earlier than it should by the rest of that dropped frame's duration. The stated duration and end are also off. Frame timestamps and lengths should match the presentation's own timeline.

Right now `loadAsset` only records whether the movie timeline starts with an empty edit, and it measures fragmented files from their first fragment. `presentationStartPts` takes the format's or stream's start time as the presentation's zero. For a non-fragmented file whose video stream FFmpeg reports as starting at exactly 0, that zero is wrong whenever a one-edit list begins mid-frame. The true start sits earlier by some ticks that only the edit list and the stts/ctts tables can tell.

I'll compute that lead per video track in the track's time base by reading the trak boxes directly, using the helper that parses those tables. I store it on the Asset and subtract it in `presentationStartPts`, on both the format-start and stream-start branches. I also subtract it in `streamEndSeconds`, because the stated duration runs from the presentation start. I only do this when there is a video stream, no leading empty edit, no fragmentation, and `start_time == 0`, since that case shows FFmpeg shifted a frame to zero. A malformed table gives 0, which leaves today's behaviour alone. The decoder needs a change as well. The keyframe FFmpeg dropped never comes out, so entry-point detection has to trust the packet's keyframe flag, or every frame up to the next key frame would be marked corrupt. A test should use a stream-copied cut with a mid-frame edit and check the first frame's presentation time, the duration, and that no frames are flagged corrupt.